The model-picker window's test only saves a screenshot to disk and checks that the file is not empty. It never checks what the window actually draws. A caption that gets clipped, overlaps another, or spills outside its frame would still pass, and so would a wrong title or wrong button text. We want the test to fail on those faults: fixed window size, correct title and button texts, every group caption whole, inside the frame and on its own row, and only the chosen group's caption shown in dark red.

The Screenshot test in the Kestrin suite opens frmKestrin with one model row (id 15, "M431/M432/M433"). It grabs the window, writes kestrin_window.png next to the executable, and asserts only that the save worked and the file has bytes. Its one real check is that Label1[6] is coloured (192, 0, 0). So a layout regression passes unnoticed: a caption too narrow for its text, two captions sharing a row, or a combo box running off the window edge. The picture is left for a person to look at, and nobody is made to.

I'll keep the grab but compare it to the widget instead of saving it. The image size must equal f.size(), and minimumSize must equal maximumSize, so the window has a fixed size. The title must be "选择仪器型号" and the buttons "确定" and "退出". Then I loop over the eight groups. Each Label1 caption must be visible and non-empty, and its horizontalAdvance must not exceed its width. Its geometry must lie inside Frame1's rect, since the captions are positioned in frame coordinates. The bottom-right corner of each Combo1, mapped to the window, must lie inside the window. For the no-overlap check, each caption's y must sit at least one caption height from every earlier caption's y. That is simpler than comparing rectangles, and it matches "a row of its own".

The chosen-group colour check on Label1[6] stays. I'm adding Label1[1] as plain black so the test also pins that the other captions are not red. Font metrics depend on the installed fonts. Other suites call InstallStandInFonts for this, and this fixture may need the same, which I still have to check. The test is renamed to say what it asserts. Any separate program that wants the PNG can produce it itself.